Autoplay in the play harness cannot finish levels that need the board turned. On a key way that bends, the key comes to rest in a corner and the level never ends. Autoplay also ignores the mega bonus and the shuffle that a real player would use once their bars fill. It should play the way a player who knows the level would: turn the board when the key has to go another way, and use the bonuses when they are ready. It should also report how many turns, key ticks and bonuses it used, so that every shipped level can be checked for being winnable in every mode.

Right now PlayToEnd waits until the board has been still for two ticks in a row, then asks the solver for a move and plays it through PlayMove. PlayMove takes a set of cells, and in the chain game it builds a path through them itself. Nothing ever turns the board, so a key way that bends around the board leaves the key resting where its fall stops. Bonuses are never used either. The harness has no way to make a quarter turn the way the play screen does.

I want a LevelPilot that knows the level: which quarter turn makes the key's next fall go down, and which move is most useful. PlayToEnd will consult it. I am splitting PlayMove into two parts. PlayGesture takes cells that are already in order, so a caller with a ready path does not get it rebuilt. It rejects chains shorter than kShortestChain. PlayMove keeps its old contract by running ChainPathThrough first. TurnBoard copies what the play screen does. It clears the selection and tells the play object about the turn at the current rotation. It runs kTurnTicks while play continues, then sets the draw angle and rotates the field. This needs FindKeySlot to be public. The bonus bars are counted in ticks, 7000 for the mega bonus and 4500 for the shuffle, and the shuffle is used only when no move reaches anything useful. The result gains mTurns, mKeyTicks and mBonuses.

The tests need to cover a key way with two bends that is won with at least two turns in all three modes. They also need a cross of ways where QuartersTowardKeyhole returns 0, -1, 1 or 2 depending on which arm ends in the keyhole.